The pattern compiler takes its case-sensitivity switch as an integer, where any non-zero value means "case sensitive". Callers that already hold a yes/no value have to convert it to 1 or 0, and the literal 1s are unclear where they are written. The switch should be a plain true/false in the compiler's interface and in the helpers that wrap it.

Today `PatternProgram::CompilePattern` takes an `int32_t caseSensitive` and folds it with `caseSensitiveFlag != 0 ? 1 : 0`. It stores the result in an `int32_t` member that defaults to 1, and `CaseSensitive()` returns it as an int. `PatternReplace` already receives a `bool` and converts it with `caseSensitive ? 1 : 0`. The cleanup programs pass bare 1s. The test helpers `Listing`, `CompileError` and `Find` default the argument to 1. The flag only ever has two states, so the integer adds a conversion at each call site and tells the reader nothing.

I'm making the parameter, the member (defaulting to `true`) and the getter `bool`. The store then becomes a direct assignment. In the same pass I change the callers: `PatternReplace` passes its bool straight through, the cleanup programs pass `true`, and the test helpers take `bool` with a default of `true`. Behaviour should not change. A non-zero int still converts to true, so any caller I miss still compiles and means the same thing. Other users of `CaseSensitive()` that compare it to an integer probably need a look. Tests should still show that compiling with `false` matches text regardless of case and that `true` does not.